TarvinoUpdater tears down its download state in the wrong order. When a download finishes, the staging file is released before the signature verifier, even though the verifier writes through to that file. The failure path does not release the verifier at all. Both paths should release the verifier first, then the staging file. The test should also pin down the window's slot interface, so that an accidental change to how buttons and network replies are wired shows up.

In okSlot the code calls staging.reset() and then verifier.reset(). The verifier writes through to the staging file, so it can be left pointing at a file that has already gone. updateFailed resets staging but never touches verifier, so a failed update can leave a stale verifier behind for the next attempt. The fix is to swap the order in okSlot, with a comment explaining why, and to reset the verifier before staging in updateFailed as well. I am not moving verifier inside staging because the rest of the class still holds them as separate members.

These teardown bugs are hard to trigger from the test, so in windowShape I am pinning the meta-object instead. The test checks that the class name is TarvinoUpdater and that every method beyond its own methodOffset is a private slot. It also checks that the signatures, in order, are the two downloadFinished variants and then okSlot, cancelSlot and closeSlot. If a slot is renamed or made public, or a signal is added, the test fails. This needs QMetaMethod.